When a column is hidden, cells to its right do not paint their own colour where they now appear. A cell coloured yellow should show yellow at its new display position, and the column that moved over should not. Colours must follow their cells.

The base grid already has a virtual DisplColIndex, which maps a real column to where it shows, with identity as the default. It has no way back. RealColIndex exists only on the grid that owns the hidden-lines helper, as a plain non-virtual member. Code in the base that paints a display column probably uses that index directly as the real column when it looks up cell properties such as colour. Once column 2 is hidden, the colour set on real column 4 then lands on display column 4, which is really column 5. I am adding RealColIndex to the base as a virtual that returns ADisplCol, and making the derived one an override. The base paint path can then translate through it without knowing about hidden columns. A downcast there would tie the base to one subclass, so I avoid it. The call sites that paint by display column still need a look so that each one asks for the real column.

The test sets the colour on real column 4, row 2, before the grid shows, and only then hides column 2. This proves that the repaint after hiding uses the mapping, not a cached position. It takes the cell rectangle by display index and samples a pixel just inside it. Display column 3 must be yellow and display column 4 must not be. That pins down both halves: the colour moves with its cell and does not stay at the old index.